When the connection guard gives up on a client because the body stalls while the head is already complete, or because too many unsent bytes pile up, it aborts the socket without any of the cleanup a refusal gets. The timers keep running, and the HTTP server stays wired to the socket's readyRead. A dropped connection should end as cleanly as a refused one, so nothing keeps acting on a socket that has been given up.

Right now refuse() is the only path that marks the connection as refused. It sets m_refused, stops m_idle and m_head, and disconnects readyRead from m_httpServer before it writes the 408 and closes. The two hard exits skip all of that. One is the idle timeout when the scanner is no longer inHead. The other is the case where bytesToWrite() exceeds m_limits.maxUnsent. Both call m_socket->abort() directly. So m_refused stays false, the timers can still fire and call refuse() on a dead socket, and afterServer() records a leftover as if the server might still read. I am not sure whether abort() gives the HTTP server anything left to read, so I would rather cut it off on purpose than rely on that.

I'll move the shared teardown into stopServing(). refuse() keeps its write, disconnectFromHost and closing timer, and a new drop() does stopServing() and then abort(). Repeating the teardown at each abort site would invite the same drift again. A test should push unsent data past maxUnsent, and let the idle timer run out after the head. Each time it should check that no 408 comes later and that the server handler is no longer attached.